The SMTP delivery test around the aiosmtpd server is harder to trust than it should be. Its file reader returns an empty string for a missing file, so "never written" and "written empty" look the same. Each delivered message is checked only once per login, after all its attempts. The no-login case never tries a wrong password. Teardown signals the server even if it never started. I want a tighter test: every attempt checked where it happens, missing files reported as missing, and cleanup that cannot hit the wrong processes.

Today the fixture forks a Python aiosmtpd server that writes N.eml and N.env for each accepted message. SetUp polls for a "ready" file through an Exists helper built on std::filesystem. The test reads files with a Read that streams an ifstream's rdbuf into a string. When the file is missing, that stream yields nothing, so Read returns "" and a missing file cannot be told from an empty one. So the test keeps a second helper just to ask whether a file exists. It uses that helper three times: twice for "ready" and once for the final "no 4.eml" check.

I want Read to answer both questions. It will open the file in binary mode, keep the ifstream as a named object so I can ask is_open, and return "-" when the file is not there. A dash is never a valid .eml or .env body here, and it matches the "-" already used for the no-login envelope line. With that, Exists and the fs alias go. SetUp waits while Read("ready") is "-", then asserts the marker is exactly "". That is stricter than before, because it also pins the marker as an empty file. The waitpid check inside the loop stays. I shorten its message, since it fires whenever the server has exited, not only "at once".

The login loop has an odd shape. It starts nTry at the bool "m_pszRefusal == nullptr", so the no-login row skips the wrong-password attempt. The message files are compared only after the inner loop, once per login. I'd rather walk the passwords {"wrong", "tanstaaf"} for every row and decide bRight from the row itself. A row with an empty refusal text, meaning no login, always succeeds. So I turn its nullptr into "" and test the first character. Any other row succeeds only with the right password. This way the no-login row proves that a password is ignored when no authentication is asked for. It now delivers twice, so the numbering becomes 1 and 2 for no login, 3 for LOGIN and 4 for CRAM-MD5. The closing check moves to Read("5.eml") == "-".

I check each delivery right after it succeeds and skip the checks on refusals. That way a stray message from a refused attempt shows up as a wrong envelope at the exact number where it appeared, not only as a count mismatch at the end. I fold Disconnect(true) into the same && chain as Connect and SendMessage. The attempt then succeeds exactly when all three do. Disconnect is no longer asserted on a connection that never logged in. Shutting that one down is probably left to the connection's own cleanup, and that is worth a quick look. The refusal text is still compared through First() for every attempt.

TearDown currently calls kill(m_pid, SIGTERM) unconditionally. If fork failed, m_pid is -1, and kill(-1, ...) signals every process the user is allowed to signal. A waitpid on a bad pid would also just fail. I guard it so we signal and reap only a real child (m_pid > 0), and wait only when kill succeeded. remove_all is then spelled with the full std::filesystem name.

The test should pin down four things. Exactly four messages arrive, byte for byte, with the envelope naming the login used. Each refused login leaves its exact error text and writes no file. The "ready" marker exists and is empty. Nothing exists beyond 4.eml. Other test helpers, such as the scripted server and the fuzz targets, are being tidied alongside this. Nothing here depends on them.